The simulated encoder reports a perfectly exact position on every poll. A real readhead's reading wanders a few counts either side, even when the shaft is still. Without that wander we cannot check how the tool behaves with it, for example around "set zero here". The simulator should be able to add this wander, by a configurable amount, while the speed stays exact.

Right now Shaft::singleTurn and Shaft::turns take only the time. singleTurn is the floorMod of reportedCounts by countsPerTurn, and turns is the floorDiv minus turnBase_, wrapped to 16 bits. I want to read the position a few counts off the true one, without moving the shaft's state. Putting the offset into reportedCounts itself would change the shaft, so I'll pass a signed jitter in as a defaulted parameter to both calls instead. The default keeps every existing caller the same. The same jitter has to go into both calls of one poll, so the turn count stays consistent with the single-turn value. Near zero, a negative jitter has to land on the previous turn with a single-turn value near countsPerTurn-1. floorMod and floorDiv already give that.

DeviceModel::pollValues then draws one uniform value in the range ±positionNoise from a new SimConfig field, and skips the draw when the field is 0. The speed is left alone. A test should pin down that a jitter of -1 at position 0 reads countsPerTurn-1 on the turn before, and that a noise of 0 reads exactly the true position.